The simulated stepper controller can hold an answer back only through its one fixed "late" fault, with a single delay. That is not enough to check that a controller which answers late now and then, by varying amounts, is still treated as present, while one that answers only late gets searched for. I want the simulator to hold back a chosen share of answers, each by a random delay within a given range. The sequence should be repeatable from a seed, and the simulator should count how many answers it held back.

Today `receive` sets `heldBack_` only when the struck fault is `AnswerFault::Late`, and then always to `lateAnswerDelay_`. Every other answer goes out unheld. The flipped-digit fault already has the shape I need: a clamped percent, its own `std::minstd_rand` seeded by the caller, and a counter read under `mutex_`. I'll copy that pattern. `setLateAnswers(percent, least, most, seed)` stores the settings under the lock. `randomLateness()` runs with the lock held, like `flipDigit`, and returns zero or a delay from `least` to `most`. `lateAnswers()` reports the count. A separate `lateDice_` keeps the existing faults' random sequences unchanged when this one is switched on.

In `receive`, `heldBack_` is then assigned on every answer: the fixed late delay when that fault struck, otherwise the random one. The answers behind a held-back answer queue after it as before. I still need to check that writing zero on the other answers does not cut short a hold that is still pending. There are a few edge cases. The percent is clamped to 100. A `most` below `least` is raised to `least`. The range is inclusive (span + 1). A percent of 0 returns early without rolling the dice. Tests should pin down that the same seed gives the same answers held and the same delays, that every delay lies within the bounds, and that the count matches.